Books only know the nine standard tables, so we have nowhere to keep data of our own, such as a payment plan per contract. We need a way to add extra tables of our own to file books and server books. A file book should get such a table on first use. A server book should get it when the book is made or copied in, or when its owner opens it, because other roles may not be allowed to create tables.

The header declares the seed inserts, the names of the nine tables in creation order, and the declared column types for those nine tables. It has no place for a table outside that set. I want one central list of our own tables. Each entry gives the table's name, its CREATE statement as a file book writes it, and its index statements. The first entry is probably a payment-plan table keyed by contract ID. The table names all start with "Vesk", and lookup by name ignores case, because names coming back from a server or from a query may not match the declared case. An unknown name gets null instead of an error, so callers can test it.

I keep this list apart from the nine rather than adding to bookTableNames. That way, code that walks the nine tables, such as the schema check and the declared types, stays the same. The schema code gets a helper that makes one of these tables. It reuses createBookTable so the CREATE is translated to the server's dialect, runs the index statements, and throws DbError for a name it does not know. A test should pin down the lookup for mixed case, the null result for a foreign name, and that creating the table twice succeeds.